Several source files no longer match the project's formatting style. Some lines run past the column limit, and some expressions are split even though they would fit on one line. I want the code to come out unchanged when the formatter runs over it. That keeps formatting checks quiet and keeps later reviews about content instead of whitespace.

In ScanCache::load, the magic-and-size check that rejects a short or mismatched file as CacheLoad::damaged sits on one overlong line. In ScanCache::remember, the assignment that stores an Entry into next_ under cacheKey(item) wraps its initializer in a way the formatter would not choose. Neither spot has a logic problem; they are simply out of step with the configured style. The same drift runs through other files. Examples are the timespec-to-nanoseconds helper and stampOf in the platform code, plus various test and benchmark helpers. So I will re-run the formatter across the tree rather than hand-tune just this file. Hand edits would likely disagree with the tool again on the next run.

I am only changing whitespace and line breaks, so the order of conditions, the CRC check and the Entry fields must all stay exactly as they are. There is nothing new to test. The existing cache load and incremental-scan tests should pass untouched, and a clean formatter run afterwards confirms the result.